Two behaviours of the security tool have no tests. One is the login signing call, CryptSignDatas. The other is what happens after the engine is torn down with destroyEngine. For signing, callers expect a Base64 payload. Decoded, it holds a lowercase hex signature, then a '+', then the signing identity. The output buffer must be marked as allocated by the service. A missing input should give -1, and an identity that has no key should give -30. After destroyEngine, the next call should bring the engine back by itself. It should get a fresh handle and should not repeat the one-time setup. Both behaviours need tests so that regressions show up.

The key tests already cover enrolment, the key server and second-factor downloads. They do not cover signing a login challenge or the engine's lifecycle. CryptSignDatas fills an EngineBuffer. I want to pin down its contract. Decoding the buffer's string from Base64 must give a hex part, a '+', and the identity. The buffer must report serviceAllocated. A null input must return -1. An identity that was never enrolled, such as kCarol, must return -30. To decode, I need the Base64 helper from CryptUtil, so the test file needs that header. I should check that base64DecodeString exists with a signature that takes a string and returns a string.

For the format check, I split at the first '+'. Everything after it must equal kAlice exactly. Everything before it must contain only characters from "0123456789abcdef". I also want a lower bound on its length, so a short or empty signature cannot pass. More than 100 characters is loose enough to allow different key sizes, but it still rules out a stub. I use find_first_not_of rather than a regex to keep the check simple.

For the lifecycle, I record getEngineHandle after enrolment. Then destroyEngine should return 1, and the handle should read -1. A second destroyEngine should also return 1, which pins that destroying an engine that is already gone is harmless. The next real call, isReg, should recreate the engine. The new handle must be greater than the first, so a stale handle cannot be mistaken for a new one. isKeyReady(kAlice) must still report 1, which shows that enrolled state survives the rebuild.

The subtle point is that recreating the engine must not run the one-time setup again. I count occurrences of the ": setCorssAttr\t" entry in the log() output and expect exactly one. The name is odd, but it is what the log records, so I match it literally. If the rebuild path does not already skip setup, the tool's recreate logic probably needs a look to keep it from calling setup twice.